Two map commands do not work yet. Putting a unit into move mode needs to select it, close the open command bars, leave the view in order entry and show the unit's move range. The declared MakeHexOwnerEnemy has no body. It should hand the clicked hex's owner to the side opposite the current country's. Unowned hexes and the no-current-country case must do nothing.

Entering move mode takes several steps, and their order matters. CloseCommandBars ends by clearing both kViewClosingBars and kViewOrderEntry from m_dwState. So I set m_nCmdMode to 4 and m_pSelUnit first, then close the bars without keeping them. Only after that do I set kViewOrderEntry again, because setting it earlier would be wiped. Last comes MarkMoveRange, which probably reads the selected unit. I put this sequence in one view method so callers cannot get the order wrong, and I add the declaration to the header.

MakeHexOwnerEnemy returns early when there is no document, no current country, or the hex is not a map hex. CellOwner on an unowned cell gives -1, because owner bits of 0 map that way. I therefore reject any owner below 0 or at or above kCountryCount, rather than passing a bad index to ChangeCountrySide. The target side is the current country's nSide & 1, flipped. The map is then fully redrawn.

The test should check move mode starting from a state where order entry is not set: the mode is 4, the selected unit is stored, the order-entry bit ends up set, and the unit's hex gets a mark. For the owner change, the test should see no ChangeCountrySide call without a current country or on an unowned city, and exactly one call once the hex has an owner.